The frmOptions source does not match the project's formatting rules, and neither do several sibling sources. Namespace-closing comments use one space before the slash, not two. The kLanguages initializer columns are not aligned. One openFile call in cmdDB_Click is wrapped even though it fits within the line limit. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay clean, without changing behaviour.

This file differs from the formatter's output in four places. The closing comments on the anonymous namespace and on vlm::app have one space before the slashes, where the style wants two. The kLanguages initializer is aligned only partly: "Espanol" has too little padding to line up with "Portuguese" on the next row. The assignment of chosen in cmdDB_Click breaks after the equals sign even though the full call fits on one line. The frmWizard captions table, DialogFileChooser::openFile and the database and test sources show the same drift, so this is most likely a pass across the whole tree after the style configuration changed, probably the column limit or the comment spacing.

I make only whitespace and line-break edits and leave tokens alone. The language order, and so the stored language numbers, stays the same, as does the cancel handling in cmdDB_Click. I could hand-tune alignment differently, but matching the formatter is the point. No new test is needed. The existing build and tests should still pass, and running the formatter over the file afterwards should produce no changes.